When `visible_distances` finds no visible distance it returns a reversed pair, `{1, 0}`, which means nothing as step bounds. Every caller has to notice that case and swap in its own "no steps" value, and the function itself special-cases its first hit. I want the empty answer to be a pair that already admits no step of the midpoint scheme when used as bounds, so callers can use it as it comes and cannot drift apart. The tests should pin down the exact empty value. The test file's duplicated clipping and circle-case helpers should be consolidated while I am in there.

Today `visible_distances` starts its result as `{1, 0}`. Inside the loop over candidate distance ranges it checks whether the result is still empty. On the first hit it copies that hit in; after that it widens with a min on `first` and a max on `last`. Callers then test `first > last`. `row_steps` maps the empty case to `NO_STEPS`, which is `{INT64_MAX, -1}`, and `point_steps` returns `NO_STEPS` itself when the columns are empty. So the real "nothing" value lives in the header as a constant, while the function returns a different empty marker that has to be translated at each use.

I will make the function's own empty value `{INT64_MAX, -1}`. That pair is the identity for the min/max merge, so the first-hit special case in the loop goes away and every hit just lowers `first` and widens `last`. The early return when `unclamped_range` is empty returns the same starting value. Used directly as `CircleSteps`, `first_x` of `INT64_MAX` and `last_y` of -1 admit no step. So `row_steps` can return the range as is, and `NO_STEPS` has no remaining users and can go. The header comment on `visible_distances` should state the new empty value and why it has that form. I prefer this to keeping `{1, 0}` and adding yet another translation helper, because the translation is exactly what was duplicated.

`point_steps` needs some care. It combines rows and columns by taking the larger `first` and the smaller `last`. If either side is empty, the larger `first` is `INT64_MAX` and the smaller `last` is at most -1, so the combination stays empty without the early return. If both are non-empty but disjoint, the result is reversed as before. Small radii still return `ALL_STEPS` before any of this runs, so that path is unaffected. Whatever reads `first_x` and `last_y` in the step loops should already treat reversed bounds as "no steps", since `NO_STEPS` relied on that. I will still look there to confirm that nothing does arithmetic on `INT64_MAX` that could overflow.

In the tests, the `VisibleDistances` checks currently accept any reversed pair as empty. Both the exhaustive comparison against `visible_at` and the randomized section should now expect exactly `INT64_MAX` and -1, since callers now depend on that precise value. The randomized section can keep substituting `{reach + 1, reach}` afterwards to check that every distance lies outside.

Two test helpers repeat logic. The `filter` function clips a recorded sequence by hand. `ClipRecorder` does the same clipping live, further down the file. I will move `ClipRecorder` above `filter` and have `filter` replay the marks into it, calling `span` for spans and `point` for points, then return `kept.items`. That way the two references for "the visible part" cannot disagree. Points are kept only when both coordinates lie inside the clip, and spans are dropped outside the clip rows and cut to the clip columns, which is what both versions already did.

`CircleBandsCoverWhatTheFullSchemeCovers` and `LargeCirclesDrawExactlyTheVisiblePart` each define a local `Case` with a circle and a clip, and each builds the same trace message. A shared `CircleCase` and a `describe` function that formats centre, radius and clip as a string remove that duplication. `SCOPED_TRACE` then takes the string directly. `CircleCase` needs to sit before its first use, next to `covered`.